When a question file that is otherwise UTF-8 contains bytes that cannot be decoded, such as a Latin-1 "é", the bad characters currently show up as replacement marks in the cards. Instead, the file should be refused with a Japanese message naming the file and the offending line, so the learner can fix it.

Today QuestionFileError distinguishes nothing selected, missing, unreadable, not a regular file, too few fields and overlong lines. None of these covers text the chosen encoding cannot read, so such lines are probably decoded with U+FFFD and kept. I am adding a new kind that uses lineNumber like TooFewFields and LineTooLong. It reuses detail to carry the encoding the file was read in, so the message can say which encoding failed. The refusal depends on how the collector decides to read the file. Probably a UTF-8 reading refuses, while a Shift_JIS reading keeps the replaced bytes and only logs a warning that counts the lines and names the first one. Refusing Shift_JIS files would reject lenient legacy data.

Errors should be reported in file order. An unreadable line 2 beats a short line 3, but a short line 1 beats an unreadable line 3. The message() implementation needs a case for the new kind, and the fuzzer must accept it with lineNumber of at least 1. Tests should pin down three cases. A Latin-1 letter in UTF-8 is refused at line 2. A character cut off at the end of a line is refused at line 1. Valid Shift_JIS and valid UTF-8 log nothing.